Some hosts, such as jalv, send the transport position only when it changes: once when playback starts, then nothing while it plays on. The notes keep moving in those hosts, but the sequence view's play-head line does not follow. Between reports it does not advance, so the line the user watches falls out of step with what they hear. The line should run on from the last report at the tempo that report gave, wrap at the loop length, and stay at the start with no position shown until a host has reported anything.

The view's followerLine is driven by the processor's getPositionInfo(), read on the view's timer. The existing test, thePlayHeadFollowsThePositionWithinTheExactLoopLength, covers a host that reports every block. With a host that reports once and then goes quiet, the processor probably has nothing new to publish after that first block, so the line sticks where the report left it. The notes do not stop, so the playback side apparently already carries its own position forward between reports. The published position needs to do the same: each block without a report should start where the previous one ended, advanced by the block length at the last known tempo.

I want the view to keep reading one published position rather than guessing its own. Extrapolating in the timer callback would tie the line to wall-clock time, and it would drift from the audio. If the published value itself runs on block by block, the line, the top bar and the notes all agree. Whatever I change in the processor probably belongs beside the code that already moves the notes forward, so there is one notion of where playback is.

For the test I need a play head that can fall silent. I'll add ReportingPlayHead to the test host. It returns a 4/4, playing PositionInfo at a given tempo and ppq after reportPlaying(), and an empty optional after fallSilent(). The numbers are chosen to be exact: 441-sample blocks at 44.1 kHz and 120 BPM give 0.02 quarter notes a block. With looplength 4 over 400 pixels that is 2 pixels a block. Starting at 0.515 keeps each expected line position half a pixel short of the next whole pixel, so rounding cannot hide an off-by-one.

The test should pin down several things. Before any report, bpm and timeSigDenominator read zero, so the top bar shows "---", and the line stays at x 0 even after blocks run. After the single report, the position reads 0.515. Each silent block then adds 0.02, checked at 0.535 and 1.515. Bpm stays 120 and isPlaying stays true throughout. After 126 more blocks the position reaches 4.035 and the line wraps to x 3, which checks the loop wrap on a run-on position. The test also detaches the play head at the end so nothing dangles past it.